Pulling text from a page can hang indefinitely when the page's content is pathological, for example pictures that take forever to decode. Text extraction should obey the same per-page time budget as drawing. A page that exceeds it should fail cleanly and not be retried.

Today `withTextPage` builds its text page with `fz_new_stext_page_from_page` inside `guarded`. That call runs the page without a cookie, so nothing can cut it short. Rendering, display-list recording and the yield count are being moved onto `withinPageBudget`. It hands a cookie to the body, records the page's object number in `overBudgetPages` when the budget runs out, and returns `overBudgetError` on later calls without retrying. Text extraction should share that bookkeeping, so a page that timed out while drawing also refuses text at once.

The convenience function takes no cookie, so I make the steps explicit. I create the stext page from `fz_bound_page`, open an stext device with the same options, run the page with the cookie, and close the device. The device has to be declared outside the lambda and dropped after it, even when MuPDF throws or the budget trips, just as the draw paths already do. `text` is still dropped unconditionally, and `use` runs only when the status is good. A test should make a page exceed the budget and check that text extraction returns the over-budget error. It should check that a second call fails without running the page again, and that ordinary pages still yield their text.